Several source files each define their own file-local helpers under the same short names. The InMobi banner and AdMob banner code both have `errorOf` and `self`. The ad extension and the action sheet both have `removeView`. The car and danger game objects both have `makeSkin`. A test file uses a plain `box`. This works while every file compiles on its own, but the names collide once sources are combined into one translation unit, and the build breaks. Each helper should get a name unique to its file so the sources can compile together. Behaviour must not change.

In the InMobi banner file, `errorOf` turns a `BannerFetch` into an `AdError`: it returns the no-fill error if one is set, and otherwise switches on the failure kind. `self` is a one-line `static_pointer_cast` from `BannerView` down to `InMobiBannerView`. `self` is used in the refresh timer, in the failure path for an uninitialized client, in the fetch callback, and in the dismiss callbacks of `tappedPicture`, and `errorOf` is used in the fetch callback. The AdMob banner file has helpers with exactly the same names and shapes, differing only in the target type. File-local linkage probably keeps them apart today. If the files are compiled as one unit, for example in a unity-style build, the two `errorOf` definitions clash. The two `self` overloads differ only in return type, so they cannot coexist either. The action sheet also calls a member named `self()`, so a free `self` nearby is confusing at best.

I'll give each helper a prefix taken from its file: `inmobiErrorOf` and `inmobiView` here, and `admobErrorOf` and `admobView` in the AdMob file. The same idea applies to the other clashes: `removeBannerView` and `removeSheetView`, `makeCarSkin` and `makeDangerSkin`, `sheetRoot` in place of `rootView`, and `namedBox` in the test. I considered wrapping each file's helpers in its own named namespace, but renaming is smaller and keeps call sites readable. It also avoids having to qualify every call.

One edge case needs a look. The ad extension class has members named `admobView` and `inmobiView`. Inside its member functions those members hide any free functions with the same names, so nothing changes there. If those files ever share a unit with the banner code, though, it is worth checking that no call picks up the wrong one. Every call site has to be updated, including the reflowed call in the uninitialized-client path. A test should confirm that all these sources build together in one unit, and that banner delegate callbacks still receive the same view and the same error.